The XML helpers strip leading and trailing whitespace with a file-local function that has the generic name `Trim`. That name collides, or can easily collide, with other trimming helpers in the project. The result can be an ambiguous call, or a call that quietly binds to a helper that treats whitespace differently. XML loading and saving must keep trimming exactly space, tab, CR and LF, as they do now. The code should also build cleanly and behave the same whatever other `Trim` functions are in scope.

Right now an anonymous-namespace `Trim(std::string_view)` drops the characters " \t\r\n" from both ends. `SaveXmlDocument` calls it unqualified on the line-broken text before writing the BOM and CR LF lines. `ParseXmlBool`, `ParseXmlInt`, `ParseXmlUInt` and `ParseXmlFloat` call it the same way before parsing. Because the calls are unqualified and the name is so common, any `Trim` taking a string view that becomes visible here, through an include or the enclosing namespace, can make overload resolution ambiguous. Worse, it could pick a version with a different idea of whitespace.

One option is to drop the local helper and use some shared trim. But a general-purpose trim probably also strips characters like vertical tab or form feed, and XML does not count those as whitespace. That would make the parsers accept input they reject today. Qualifying the calls doesn't work well either, because an anonymous namespace can't be named directly. So I give the helper a distinct name, `TrimXmlSpace`, that also says what it trims, and leave its body alone. The whitespace set, the empty-result case and every caller keep their current semantics. In `SaveXmlDocument`, `broken` is still a `std::string` that converts to a view.

I also need to check the rest of the file for any other `Trim` call I haven't updated. Otherwise it could silently bind to an outside helper. Tests should pin down that surrounding space, tab, CR and LF are still accepted around bools, ints, unsigned and float values. They should also check that other control characters are treated as before, and that saved documents still carry no leading or trailing blank lines.